The private session bus helper, which stops the desktop's own file manager from ever being asked during a test, is defined inside the desktop endpoint tests and cannot be used elsewhere. The pipeline and queue tests now need the same isolation, for example to watch the notification at the end of a batch. The helper should be shared by any test file.

In the desktop endpoint test file, PrivateBus is a local class. It starts /usr/bin/dbus-daemon with --session, --nofork and --nopidfile, listening on a unix socket named "bus" inside the sandbox directory. It then polls up to 1000 times, 10 ms apart, until that socket exists, and expects it to be there. address() returns the unix:path address. The pipeline tests are gaining a per-start environment list (env_) and queue tests that look at the end-of-batch notification, so they probably need the same bus. Copying the class into that file would leave two versions to keep in sync.

I will move the class unchanged into a shared support header under the test namespace. Both files will include it. Here I will add a using-declaration so RevealAsksTheFileManager and the other callers keep writing PrivateBus. Behaviour should stay exactly the same: the same wait, the same failure message with the daemon's stderr, and the daemon stopping when test::Process goes out of scope. The header needs its own includes (filesystem, thread, chrono, the process support) and should not depend on anything local to this file. I still need to check that. The existing reveal tests passing again is the check.